The registry writes its settings file in its own way, separate from the other files the program replaces whole. A crash or power loss right after a settings change should still leave either the old file or the new one, as for reports and logs. Registry writes should give that same promise.

Right now cRegistry::setValue builds the JSON document and writes it through QSaveFile: open, write, flush, commit, and raiseWriteFailure(v) on any failure. The commit renames a temporary file over the path, but as far as I know QSaveFile does not sync the directory afterwards, so the rename itself may not survive a power cut. The statistics code already had a writeFileDurably that syncs the file, renames it and syncs the directory. That helper is moving to a shared shell/DurableFile.h, so the registry should use it too instead of keeping a second, weaker way to do the same thing.

The call becomes one line: pass the indented JSON bytes and call raiseWriteFailure(v) when it returns false. The QSaveFile include is dropped. I want the mode the user gave the settings file kept on replace, and no leftover temporary file beside it when a write fails. The shared test covers both of these and also checks that a failed write leaves the old content in place. The other callers, StationKey, the report file code and the statistics code, switch to the shared header as well.